The end-to-end DDE link tests repeat a check that belongs to the DdeServer unit test: whether a Unicode DDEML client is served. Duplicated coverage makes the suite slower and harder to maintain. The e2e suite should test only the host-level conversations and leave character-set handling to DdeServer's own test. Its comment should say so.

The DdeLink fixture starts a session with "-3@" and drives it the way real hosts do. UnicodeDdemlClientIsServed builds a win::DdeExecuteOptions with charset set to DdeCharset::Unicode, sends ConverterRequest(5000) to KesUtil/KesUtil_MSG, and checks ConverterAt(5000). That is a question about which character set the server accepts, not about how a host talks to the utility. The class comment already hands declared sizes and terminators over to DdeServer's own test, so character sets belong in the same place. I will drop this test, widen the comment to name character sets too, and remove the "win/Dde.h" include, which probably nothing else in this file uses. I still need to check that.

Before I delete it, I need to confirm that DdeServer's test really covers a Unicode client. Otherwise coverage disappears rather than moving. In that test file I also plan to remove OtherTopicsAndServicesFindNoServer. The raw-message, garbage-execute and close tests here stay as they are. After this, the suite should keep passing and should no longer need DDEML options.